The docs disagree about which .dat files `write` refuses. `write --help` says a file shorter than its 132-byte record is refused. The manual page says anything but exactly 168 bytes is refused. The loader now refuses any file that is not exactly what the window saves, so both texts should state the same rule: 168 bytes, a 36-byte header plus the 132-byte record.

In the help text, the paragraph before fieldsText() still says a .dat file "shorter than its 132-byte record" is refused. That describes the old separate short-file check in loadRecordSource, which compared shape.recordBytes to kRecordSize. That check is being folded into the shape.exact() test, so a short file, a file with bytes past the record, and an unknown version all give one refusal. The help wording is now wrong. It also counts only the record, while the manual page counts the whole 168-byte file. A reader comparing the two would think they are different limits. I'll reword the help so it names the 168 bytes the window saves and breaks them into a 36-byte header and the 132-byte record. I'll add the same breakdown to the manual page's "168 bytes, format version 1 or 2" clause. The %1 argument for kMaxJsonConfigSize stays where it is.

The README probably needs the same phrase, and I still need to check it. The test should read write --help, the manual page with "\-" unescaped, and the README, all simplified. It should require both "168 bytes" and "a 36-byte header and the 132-byte record" in each, and forbid the old "shorter than its 132-byte record".